An Access database whose tables are linked through ODBC to another server cannot read those linked tables today. Users want such tables to be readable, but only when the server they come from is one they have said they trust. Whatever builds SQL for the open source also needs to quote table and column names the way that source expects. Access uses a backtick, and most servers use a double quote.

The connection interface in this header gives ADO-style calls plus a few additions of our own, such as PutCancelCheck. It also includes AdoTypes from the access directory. The engine is moving its shared result types (ResultSet, ResultColumn, StatementLimits) into a provider layer so that other sources can serve rows as well. So the include becomes provider/AdoTypes.h. This header needs <string> and <vector> for the new signature.

I need two additions to the connection, both marked as not ADO. The first is GetIdentifierQuote, which returns the character the open source uses to quote names, in the same sense as ODBC's SQL_IDENTIFIER_QUOTE_CHAR. Callers should not hard-code a backtick once a source may be something other than Access. The second is PutTrustedSources, which takes a list of wide-string source names in the form described by provider/SourceName.h. I am having it take effect at the next Open rather than right away, because Database::Open now receives an OpenContext, and the linked-table reader probably consults that context when a statement first names a link. Applying the list at once would mean rebuilding state inside an already open database.

Every implementation of this interface needs the two methods, and test fakes probably do too. Tests should check three things. An untrusted linked source raises an error. A trusted one reads. A list passed after Open changes nothing until the next Open.